The About tab's version line and "built on" credit line can only be checked through the Qt widgets, and the sanitizer builds don't have those widgets. I want `ostrelctl about` to print both lines as JSON so they can be checked from the plain build and from scripts. The version line should come out as a localisation key with its arguments. The credit line should come out as final text with its link spans. It should also accept overrides for the version, build, credit template and author, and reject contradictory options.

The About tab builds its version line and its credit line inside the settings views, and the credit line turns into rich text with two anchors. Nothing outside the GUI exposes that logic. The command tests in this file are skipped in the sanitizer builds, which have no ostrelctl, and run in the plain build, so an `about` command fits next to the other settings commands here. I'll print `versionLine` as a key plus an args array rather than translated text. That keeps the check independent of the messages locale. I still set `en_GB.UTF-8` so the credit template resolves to a known language. With no options the key should be `about.version` with `OSTREL_VERSION` as its only argument, and the credit line should carry exactly two links.

The overrides matter most for the edge cases. `--no-version --build 42` should switch to `about.versionAndBuild` with "42" as the second argument. For the credit line, only the first `%@` takes the author. A second `%@` in the template stays literal, and the "AI Sage" span still has to be located after it. Link `start` and `length` must count characters, not UTF-8 bytes. A Cyrillic author like "Аня" is three characters but six bytes, so the case is worth a test. With it the organisation link sits at 0 with length 3, and the AI Sage link at 16 with length 7.

Giving both `--version` and `--no-version` is a usage error and should exit with status 2. The test should pin the default key and args, the link count, the overridden key and build argument, the exact substituted text, the full link array with both URLs, and that exit status.